When a folder walk fails partway through, for example because a directory entry cannot be read, any paths the user dropped while that walk was running are silently thrown away. An error is shown, but the late drops never appear in the conversion list. These paths should still be walked after the failure, just as they already are after a normal finish or an abort.

In Workspace::DragFileAdd the whole loop sits inside one try block. Each pass calls walkPendingPaths, then moves lateDrops_ into pending_ and goes around again. Aborts already take this path, so late drops survive them. When walkPendingPaths throws, though, control leaves the loop. The catch clears pending_, clears lateDrops_ and reports kGettingFilesFailed, so anything dropped during the failed walk is lost. The fix is to move the try inside the loop so it wraps only walkPendingPaths. A failure then clears the rest of that walk's pending_ and reports the error, and the loop still picks up lateDrops_ and sets state_.busy for a fresh walk. I considered keeping the outer try and re-walking from the catch, but that would duplicate the hand-off logic. It also could not handle a second failure during the late walk, which the per-pass catch covers naturally.

The existing test already loops over normal and abort endings. I'll add a third, failure ending, using the test's injected-fault support to make the third ReadEntry call fail with EIO. The drop happens after the second entry, so the expected rows are D/one, D/two and late.txt: three rows, with late.txt last. The test should check exactly one error for the failure case and none for the other two, and that busy() is false at the end.